The search/lookup form reports a failed step by setting the global error object and procedure, then calling the error display itself. Error reporting should go through one shared path, so every form reports failures the same way and the global error state is not scattered across forms.

Right now frmBusqueda::paso runs the action. When a std::exception escapes and the variant is not Variante::LookUp, it writes objectName() into gErrorObjeto and the procedure name into gErrorProcedimiento, then calls MostrarError(e). That is three steps of global-state juggling inside a UI form, and probably the same sequence is copied into other forms. That is why this file includes app/Errores.h. I want the form to hand the object name, the procedure name converted with QString::fromLatin1, and the exception to a single reporting call. I'll take that call as informarFallo from common/Comun.h, in place of the Errores.h include.

The LookUp variant has to stay silent exactly as it is now. Only the reporting call changes, not the condition. The helper itself, and any other forms that set the globals by hand, still need a look. The helper must set the same globals before it displays anything, so existing readers of gErrorObjeto and gErrorProcedimiento keep working. A test should check two things. First, a throwing action in a non-LookUp variant shows the error with the right object and procedure names. Second, in the LookUp variant it is swallowed with no dialog.